The helper that runs the streaming selector matcher over a whole document and collects the root tree's matches lives privately inside the select-match test. Other tests that compare the streaming matcher against the reference selector need the same routine. It should move to the shared test support header, so they do not copy it.

Right now the match test has a local `streamed` function. It builds a `selectors::StreamMatcher` and walks each top-level element. It calls `open` on the top element by hand, then uses `walkBelow` with an open callback and a close callback, calls `close` after each top-level tree, and keeps matches only when the top element is `document.root()`. It also asserts `EXPECT_EQ(matcher.depth(), 0u)` after each tree. I want this in the shared reference-selector support header as `streamedMatches` in `kestrune::testing`, next to `ReferenceSelector`, so every test can use one feeder.

The support header becomes a plain inline header, so I drop the gtest depth assertion instead of pulling gtest in. A test that cares about balance can check it itself. To avoid writing the open logic twice, I bind it to a lambda and call it for the top element as well as inside `walkBelow`. The callback returns true, so the walk still descends into everything. The header now needs `html/walk.h` and `select/streamMatcher.h`, and the test file drops both includes and calls `testing::streamedMatches`. The existing expectation in `MatchesExpectedElements` still pins the behaviour: streamed matches must equal the expected list whenever the selector streams and has no scope.